When the server cannot be reached during real-time scanning, each scan's row in the scanned list shows the library's raw result text, such as a server-unavailable error. It looks like a failure, but the write is only waiting to be sent. The row should instead say the scan is waiting for the server until it is written.

Today CZARN30ScannedSource::CellText fills column 8 with CZARN10RC(volume.result).Get() for every volume, whatever the result. Real-time updates are changing: if the server is away, the scan's write goes onto the document's waitingWrites and is written later in scan order, and scans queued behind it get kZarnServerUnavailable as their result. Showing that code's text in the list would tell the operator the scan failed, when it is in fact queued and in the journal.

Rather than special-casing one error code, I show the library text only when the volume is updated or its result is settled, using IsSettled from zarn30update.h. Otherwise I show a fixed remark, "Waiting for the server". A refused scan is settled, so its reason still shows, and a written one shows its normal text. Once the server answers, the row goes back to library text, probably when the list is refreshed (ShowWaitingResults after the scan dialog looks like the hook). A test should check the remark while the server is down and the real text after the writes land.